The capture context and the naming code still use terms borrowed from another platform: bundle identifiers, "foundation models", "vision heuristics". On Linux the field actually holds a desktop-file id or a lower-cased window class. Names should say what the values are. The ignore list should also exclude Quillo's own windows, not those of an unrelated app id.

CaptureContext keeps an optional bundleIdentifier. The X11 source fills it from the desktop entry id, or falls back to the lower-cased window class. It then checks the value against ignoredBundleIdentifiers(). On this platform the name is misleading. The ignore list also carries com.morrowlane.tagwell, which does not name Quillo, even though the comment says Quillo's own windows must be skipped. So the name I want is appId, matching the comment's "desktop-file id". I keep the type and semantics as they are. isEmpty only needs the member renamed, and the defaulted equality needs no change.

Every reader has to follow the rename: the X11 source, the heuristic namer's classify call, and the tests comparing context fields. I also want to check for any other uses. The related leftovers belong in the same pass: NamingSource values, the FoundationModelNamer name, the D-Bus path and interface, and the preferences key. The test should pin down that the recorded context still carries org.gnome.Nautilus as appId.